Every frame the mixing loop queues for a recording wakes the writer thread, so a tick that queues frames for several speakers wakes it once per frame. The writer should be woken once per burst of frames, not once per item, to cut the needless wake-ups and notify calls on the audio path.

Right now HandOffQueue::Push pushes the item and then always does the release fetch_add on signal_ and notify_one. Consume reads the counter before it looks at the queue, so it either sees the item or waits on a value that has already moved on. For a producer that hands over several frames in one go, every notify after the first is wasted. I keep the ordering argument and move the bump-and-notify into a separate Wake that any thread can call. Push gains a wake flag that defaults to true, so existing callers keep their behaviour. A release bump after a batch of pushes publishes all of them, which is why one wake is enough.

The recorder then pushes with wake false and calls Wake once per tick. That only works if every frame of the tick goes to the same record, so I hold that record in tickRecord_ from UpdateRecordTime. When a stop lands mid-tick, the frames go to a queue that nobody reads, which is the same as a frame queued just before a stop. A frame pushed without a later Wake would sit there until the next wake-up. So a test should check that frames pushed with wake false are consumed after one Wake, and that the default Push still wakes the consumer by itself.